Several source and test files do not match the project's formatting rules. Include lists are out of alphabetical order, and some statements and assertions run past the column limit or are wrapped in ways the formatter would not produce. The formatter should report these files as clean, so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this end-to-end test file, QPushButton is included between QInputDialog and QLabel, which breaks the alphabetical order the formatter enforces. The argument list in startSimulator packs several option/value pairs onto two lines. An assertion in ProgramRecoversWhenTheDeviceReturns puts the expectation and its streamed message on one line that goes past the limit. Other files have the same kinds of problems: one include order in a test, hand-wrapped concatenations that now fit on one line, and long calls that need breaking. So this is a formatting pass across the tree, not a logic fix.

I will move QPushButton to its sorted place between QProcess and QTimer. I will lay out the simulator arguments the way the formatter aligns a braced list, with each flag next to its value. I will move the streamed text.toStdString() onto its own continuation line. I will not reword strings, reorder arguments or change include sets, because the test arguments and the German message text must stay byte-identical. The tests themselves confirm the result: they must build and pass exactly as before, and running the formatter in check mode should report no remaining differences.